Several test files each define their own copy of the same helper, which turns space-separated hex digit groups into bytes. The copies are identical except for their names. The tests should share one definition, so that the parsing is written and maintained in one place instead of drifting apart.

In this test file, `bytesOf` splits its text on white space with an `istringstream` and passes each word to `caldatatest::appendHex`. The key-values test has the same body under the name `hexBytes`, the IQ DC offset test has it as `eqHex`, and the serialization test has it as `hex`. I am putting one inline `hexBytes` in the shared test header, next to `appendHex`, with the same loop. The behaviour does not change: empty text still gives no bytes, and each group is still handled by `appendHex`.

Here I will drop `bytesOf`, bring the shared helper in with `using caldatatest::hexBytes`, and have `makeCase` call it. The other files move over in the same way. The serialization file keeps `hex` as a one-line wrapper, so its many call sites stay as they are. The shared header now needs `<sstream>`, which it probably already includes. It is also worth a look at whether this file still needs `<sstream>` itself. No new test is needed, since the existing cases already exercise the parsing.